While the network algorithm is running, the state the engine publishes does not keep its sample-point count in step with the progress shown. A progress display, or anything that reads the state between passes, may see a stale count. The count should be current at every progress pass, and a break-off should report a consistent figure.

Today Network::Progress writes "N of total  Click to break" to the status port using Settled(), then pumps pending events. It never writes that figure into state_.SamplePointCount, so a reader of engine.State() during a pass probably sees an old value. Of the passes, the break-off test only checks that at least one happened, because its handler breaks off on the first pass. I will have Progress store Settled() into state_.SamplePointCount before it updates the text and pumps events. That way any handler run by the pump sees the same number the status line shows. Making each reader call Settled() separately would scatter the logic, and the state is what reports already read.

The test should let the run go to three passes, record SamplePointCount at each one, and then break off. It asserts three recordings, a non-decreasing sequence, and a last value no greater than the reported o.Points. Three passes need enough work before the interruption. I will also lower kListLimit and kKeptChildren from 1<<23 to 1<<22. I still need to check how that affects the memory-limit test.